The "Book Antiqua" font face is written out as its own string in many places. The feedback form keeps a local `face`, the customize-questions form does the same, and the exhibit, drag, flash card, testlet and fill-in presenters each declare their own `kFace`. These copies can drift apart, and changing the face across the application means editing every file. All forms and presenters should take the face from one shared name. What each control looks like must stay exactly the same: the same face, the same point sizes, and the same bold and italic settings.

In FrmFeedback::createControls the code declares a local `face` holding "Book Antiqua" and a local `pt` of 11.25. It passes both to setFont on the three labels, the from, to and subject text boxes, the message box and the Send button. Other forms and presenters repeat the same string as file-scope `kFace` constants in anonymous namespaces, or as locals. The literal is the same everywhere, but nothing ties the copies together. That duplication is the whole problem here. No control renders wrongly today.

I'll name the face once in a shared `faces` namespace as `faces::BookAntiqua` and call that directly from each setFont. I considered keeping `face` as a local alias that points at the shared value. It would save edits, but it keeps the indirection that invites another redefinition later. Only the face gets centralised. Point sizes stay local: 11.25 here, and 9.75 or 12.75 elsewhere, and some files carry comments explaining why their size differs from the question-text size. `pt` remains in this function. The only edge case is initialisation order. If the shared face is a global QString, a file-scope object built from it in another translation unit could read it before it exists. I should check that no such static depends on it. Declaring it with an inline or constexpr-friendly form would probably avoid the issue.

Every other place that defines its own face has to move over together with this one. That covers the exhibit, drag, flash card and customize forms and the testlet and both fill-type presenters, including the setFormFont calls. I also need to confirm that each file can see the new name through its includes. For a test, I'd design each form and assert that the controls report family "Book Antiqua" with their existing point size and bold and italic flags. A grep for leftover "Book Antiqua" literals would catch any copy that was missed.